Heard powerline traffic reaches the rest of the program only as text: a device string such as "A1 A5 ", a house letter, a command number and an "extra" string that callers parse back into numbers. A macro report is the same kind of text. The state table and other listeners should get heard traffic as the X10 vocabulary's own typed event instead. That event should carry the house, the addresses, the function, the amount, an EXTENDED CODE's command byte, or a macro report's two bytes. Commands sent out should likewise be able to carry an EXTENDED CODE's command byte.

The vocabulary header already has HeardEvent, but it only holds addresses, a function and an amount. Its comment says the house functions get "one whole-house address", which does not match how the decoder works. The decoder collects addresses as they arrive and ties them to the next function. A preset dim puts the level in the high nibble, so it has no house of its own. An EXTENDED CODE carries a unit, a data byte and a command byte. A macro report is not a function at all. Because the type cannot hold any of this, StateTable::applyReceived reads text instead: it splits the device string, parses module names, and uses leadingNumber on "extra".

I am extending HeardEvent rather than adding a separate macro signal. It gets a Kind (Function or Macro). It gets a house field, which is 0 when the line did not say and also for a macro. It gets extendedCommand and macro, both -1 when unused, matching how amount already works. The addresses become everything heard since the previous function, in order and of any house. The listener keeps only those in the function's house, as the state table does now. Storing the macro as one int with the first byte high keeps its byte order clear. The state table can then rebuild its "12F" text from it. Command gains extendedCommand as well, and the comment on Command should say that the function goes to the first address's house and that unit 0 only names a house. MacroReport stays 98, since the state table still uses it as the function number in its own events.

Edge cases: a preset dim with no address before it gets house 0, and the state table must drop that event. The state table must also ignore units outside 1…16. The decoder has to clear its collected addresses whenever it emits a function. Tests should check that an A DIM heard after A1 A2 arrives with house 1, both addresses and amount 50, and that macro bytes 0x01 0x2F arrive as 0x012F.